When the game starts on a machine with no usable sound device, the sound libraries fill the terminal with their own diagnostics. OpenAL Soft writes its log, and ALSA writes error lines. These bury the game's own messages and make an ordinary situation look broken. That there is no sound should come out as one line from the game. Anyone who explicitly asks OpenAL for its log should still get it.

Right now CreateOpenAlMixer calls alcOpenDevice(nullptr) straight away. OpenAL Soft logs at its default level, and its ALSA back-end probes the devices. ALSA's library prints every failure through its default error handler. Nothing in the game stops either one. Both libraries can be told to stay quiet. OpenAL Soft reads ALSOFT_LOGLEVEL, so I set it to "0" with setenv's overwrite flag off, which leaves a user's own setting alone. ALSA has snd_lib_error_set_handler, which takes a printf-like handler that I can make do nothing.

I look up that function through dlopen("libasound.so.2") and dlsym rather than linking ALSA. The game then needs no ALSA at build or run time, and if the library is missing I just return. I deliberately keep the handle open with no dlclose. OpenAL's ALSA back-end opens the same library, and the handler is stored inside it, so unloading could drop or dangle it. This must run before alcOpenDevice, so it goes at the top of CreateOpenAlMixer. I need <dlfcn.h> and <cstdlib>. The "no sound device" line itself probably belongs with whoever gets the nullptr back; that still needs a look. A test could check that ALSOFT_LOGLEVEL is set to "0" after creating a mixer, and that an existing value is left as it was.